Exporting a report tab to a file can leave a hidden leftover file named after the report next to the target when the export is killed partway through. There is also a moment when the old report has already been deleted and the new one is not yet in place. The target should only ever hold either the complete old report or the complete new one, with nothing stray left behind. A failed export must still be reported as failed even when the old file remains.

Right now `ExportarReporte` makes its own temporary name beside the target: a dot, the base name, a UUID and the suffix. It points `ArchivoExportacion` at that name, runs the `PANTALLA` command and checks that the temporary file exists. Then it calls `QFile::remove` on the target and `QFile::rename`s the temporary over it. A process killed during rendering leaves that dot-file behind. Between the remove and the rename there is no report at all, and that gap exists because `QFile::rename` will not overwrite.

The engine's export path is meant to write the target itself through an unnamed temporary file that replaces it with one rename. I still need to confirm that code does exactly that. If it does, this function should hand it `archivo` directly and stop doing its own temp-and-rename. The harder part is telling success apart, because a failed export now leaves the old report in place and "the file exists" proves nothing. I plan to `stat` the path before and after and compare device and inode. A replacement by rename is a new inode. The new inode was allocated while the old file still existed, so the two cannot match. Failure is either no file afterwards or the same identity as before. When nothing existed beforehand, `antes` is empty and any file afterwards counts as new.

The separate "no se pudo escribir" failure goes away, since this function no longer renames anything. `QUuid` is no longer needed. I should also check whether `sufijo` is still used elsewhere in the function. Tests should cover three cases. Exporting over an existing report yields a new identity and returns 0. A failed export keeps the old file and returns 1. No extra files appear in the target directory.